When the scripted player taps the transfer button and nobody is in either the army or the garrison, the game shows a "nothing to transfer" notice instead of the transfer window. The script returns and leaves that notice open, so later steps stall. Separately, armies march too early, at sixty heads, and lose castles to the enemy's field army.

Today GarrisonIntoArmy taps MapCampArmy/BtnAction and then waits up to 20 for /Map/MapWnd/TransferWnd. If either step fails it returns right away. That is fine when the tap itself fails. When the tap works but no transfer window comes, the game has probably put up a notice that there is nothing to move, and returning leaves it covering the map. I split the two checks. A failed tap still returns at once. A missing window after a good tap calls Answer() to close the notice before returning. I should check that Answer() really dismisses this kind of message and does nothing harmful if no notice shows up.

The march threshold in the campaign loop is kMarchHeads. The attack odds of four times the guards only count the garrison, not the enemy's field army. An army that marches at sixty heads and dies in the field leaves its own castle bare. I raise the threshold to eighty. kOdds and the reserve and siege prices stay as they are. A test should cover an empty army and garrison, check that the script comes back with no dialog left open, and check that no army leaves below eighty heads.